When saving a record from a catalogue window fails in the table engine, for example because the file cannot be written, the error escapes the editor. The window is lost. The user should see the error message and carry on. The table should be left browsing, with the file unchanged.

TFormCatalogue::RunEditor calls tables_qt::RecordDialog with nothing around it, so an engine Error thrown from Append or Post goes straight up through the button handler. There the catalogue window goes down with it. An engine error belongs to one edit, not to the window. I catch Error in RunEditor and show e.what() through app::ShowMessageBox with the Critical icon, passing it through app::ProgramText. That needs the MessageBox and NubraError headers.

Catching is not enough on its own. If the table is still in insert or edit state, the next Add would run into that stale state. So RecordDialog itself cancels the table when an exception goes through it, then rethrows. It also cancels when the dialog closes after a refused post, so the current record reads as it is in the file.

The tests pin this down. One forces a write failure by setting RLIMIT_FSIZE with SIGXFSZ ignored. It expects the "Błąd zapisu do pliku.." message as Critical, the same file size, tsBrowse, zero records, and a second Add that succeeds. A second test closes after a refused post and expects the old values back and identical file bytes.